On the desktop, the app cannot show how much the tunnel has sent and received. The client has no way to ask the background service for traffic counts, so the main screen's live download/upload totals and speeds have nothing to read. The client should fetch these counts, and it should show nothing when there is no tunnel or the service is too old to report traffic.

Today DesktopApiService asks the service for the proxy start date ("/proxy_stats") but not for traffic counts, and getConnectionStats reports zero traffic on the desktop. The service side is gaining a "/traffic_stats" path that answers with JSON holding "up" and "down", or "false" when there is no tunnel. I'll add a static trafficStats that posts to that path with the same serviceStatsTimeout used for the other stats calls. I'm not folding this into getConnectionStats, because the meter needs the optional "none" case instead of silent zeros.

The result is nullopt when there is no reply or the reply is "false". Otherwise I hand the UTF-8 bytes to TunnelTraffic::fromJson, which probably returns an optional and carries the strict validation. An older service that answers 404 should still come out as none.

Tests should cover a good read, members in either order, "false" with status 200 and with 404, non-JSON, a missing member, a string in place of a number, negative values, fractions, values beyond 64 bits, and an array. Each case should send exactly one request to "/traffic_stats".